Reading doc-comment attributes costs more than it needs to. Every item has its attribute list expanded and copied, and every list type has its doc split at a separator line, even though most items have no attribute lines and most lists have no separator. I want these common cases to skip that copying and splitting work, with output that stays exactly the same.

Today `read_ignored_marker` and `read_attributes` always call `expand_attribute_lines`, which builds a fresh `SourceAttributes` even when no doc line is an attribute line. `resolve_vec` always calls `split_doc_at_separator`, which builds two lists even when the doc has no separator. The header has `is_attribute_line` and `is_separator_line`, which test single lines, but nothing that answers these questions for a whole list. So in this header I declare `has_attribute_lines` and `has_doc_separator` beside the existing helpers. They are cheap predicates that walk the cleaned doc lines without allocating anything, and callers can branch on them.

The predicates must match exactly what the full functions would find. `has_doc_separator` has to be false precisely when the split would give the whole list plus an empty element list. Without attribute lines, the expanded list is `attrs` minus its doc attributes, and the readers probably ignore those anyway. I still need to check that. Tests should show that `resolve_vec` and `read_attributes` produce identical results with and without separators and attribute lines. They should also cover docs that use CRLF line endings and `*`-prefixed lines.